Filling an ellipse with a path gradient brush is slow, because every fill computes its colours pixel by pixel over the bounds. The common case is a clamped ellipse whose centre point is its own centre and whose outline has one colour. That case should paint much faster and still look the same as the per-pixel colours.

Today TGPPathGradientBrush cannot be drawn by any built-in Qt brush. Texture works out each pixel's position along the ray from FCenter to the outline and paints the result as a texture. For a single ellipse seen from its own centre with a uniform surround colour, that position is just the normalised elliptical radius. So a QRadialGradient of radius 1, scaled by the semi-axes and moved to the centre, gives the same colours, and Qt paints that far faster. The path geometry never changes, so I check once in the constructor whether it is exactly what addEllipse makes of FBounds, and store that as FIsEllipse. A new IsRadial then adds the checks that can change later: the centre offset against a tolerance, and either a preset or equal surround colours. Only the clamp case applies, and outside pixels come from the clip.

A new RadialBrush builds the stops. They have to be reversed, because this brush puts 0 at the outline. A Blend needs its factors lerped into colours. Repeated positions need a small nudge, because Qt keeps only the last stop at a position and a hard edge would be lost. Interpolation has to be unpremultiplied so it matches ColorAt. The fill path probably still needs a look to route through IsRadial. The test should compare fills with Render inside the outline and check for nothing outside it. It should cover presets, sigma and linear blends, translucent colours, ellipses that run partly off the surface, and moved centres, which must fall back to the per-pixel colours.